When the tilt-shift filter runs with blur on, rendering a region of a photo does not give exactly the same pixels as cropping a render of the whole photo. The sharp band matches, but the blurred areas drift slightly. Region renders (tiles, previews) should match the whole render pixel for pixel at any blur level, so that tiled output has no seams and region tests can demand exact equality instead of settling for a looser check.

Right now each tilt-shift level builds its reduced grid with LowresGrid::create on the source it is given. A region's cells therefore begin at the region's own corner, not on the frame's cell lattice, and both the cell contents and the bilinear read-back weights differ from the whole render's. The existing test says so openly: only the band is compared exactly, and its comment admits the blurred light "differs only a little". The margin has the same weakness. It is ceil(3s) plus one level factor, which is not tied to the reach each level actually has in its own cells.

My fix is to pass view.origin_x and origin_y from prepare through tilt_shift_levels into each level and to build the grid with LowresGrid::new_aligned, so cells are laid out from frame position zero. Enlarging the margin alone would not be enough, because misaligned cells average different pixels. I also pull the sigma of each level out into level_sigma so that margin and the level builder use the same values. The margin then becomes the largest factor × (gaussian_radius(sigma/factor) + 2) over the four levels. That covers the tap radius plus the one cell of read-back on each side and the pixel's own cell. It is computed in 64 bits and clamped to UINT32_MAX.

The margin test cases need new expected values, written in that same form, for example (12+2)*4 when blur is 1 at 1600. The region test should use expect_region_equals_crop with blur on, over several rects, including ones that touch the frame's edges.